When a client cancels a plan_route call, the road search underneath keeps running until it finishes, which wastes CPU on answers nobody reads. The search should stop soon after the caller gives up, and an uncancelled call should still produce exactly the same route.

Today plan_route calls plan_route_at with the request message, the wall-clock time and a status pointer, but never passes on request.cancel. The search loops deep underneath (edge_based, osm_triples, bidirectional) have no token to check, so a cancelled call still pays for the full search. Threading a CancelToken through every layer between the handler and those loops would touch many signatures. Instead, a thread-local CancelScope makes the token visible to the loops, and they check it every 4096 removals, returning no_route when it is cancelled. do_plan_route_v2 already holds a token, and it gets its own scope.

In plan_route I open the scope in a block around the synchronous plan_route_at call only. The scope must not span a co_return or any other suspension point, because after resuming the coroutine may run on a different thread. A cancelled search ends up as a non-ok status, which the handler already returns. Tests should pin down that a search under an uncancelled scope returns identical nodes and steps, and that a cancelled one fails.